The update page's device information labels can show a unit's details while the window has no link to any unit. When a unit answers with a version sentence while the window is not connected, for example during a configuration restore's queries or from another unit whose session never came up, the page fills in its labels as if that unit were linked. The labels should stay empty and disabled whenever no unit is linked. Otherwise the user may read serial and version details that belong to no connected device.

Today `connectionStatusChanged` does two jobs in one loop over `deviceInfoParams`. When linked, it enables each widget. When not linked, it clears every label-kind widget and disables every widget. That clearing only runs when the link state changes. `versionReceived` handles a "VR1" sentence whether or not `connected` is true, and whatever fills the labels from it can run after the disconnect already cleared them. So a stray answer on an unlinked window leaves stale text behind.

I will pull the clearing branch out into its own member, `clearDeviceInfo`, declared in the header. `connectionStatusChanged` calls it and returns when unlinked, and keeps only the enabling loop for the linked case. In `versionReceived`, on a "VR1" sentence while `connected` is false, I schedule the clear with a zero-delay `QTimer::singleShot`. I do not clear inline, because the labels are probably filled after my point in the handler, perhaps by other code reacting to the same sentence. Deferring makes the clear run after them. The lambda checks `connected` again, because a link may come up between the sentence and the timer firing, and then the fresh data must stay. The timer's context object is `this`, so the call is dropped if the page is destroyed first.

A test should feed a VR1 sentence with no link and then let the event loop run. It should check that every device-info label ends up empty and disabled. With a link present, the same sentence must leave the labels filled. A link that comes up before the deferred clear runs must also leave them filled.